Today a heat's frames only reach the heat file when the capture ends normally. A crash or power loss mid-capture loses them, even though a capture journal records each kept frame, including the pre-capture frames. We want the video file handler to write a heat file from such a journal, both at a normal capture end and when recovering afterwards. The result should be the same file a normal capture end would have produced, and any frame that cannot be written should be reported.

The video file handler writes frames that are held in memory, through Append_In_Parallel over a Frame_Buffer_List. It has no way to take its frames from a journal, although the capture now feeds exactly the frames it keeps into a Capture_Journal. I am adding Write_From_Journal(journal, path, progress), which returns false when not every frame reaches the file and reports the cause itself. To keep the header free of journal includes, it forward-declares Journal_Contents, Journal_Frame and QKJ::Header. The journal already holds JPEGs, so each frame's bytes go straight into its record with no second compression. That keeps recovery cheap and the pictures identical.

The file has to start from the state the journal began on. Restore_Journal_Start puts back the header block and the records that existed then. If the file is gone, it is made anew with the journal's header and no frames. Reset_Header_Counters probably clears the counts the header carried so they match the restored state. Choose_Journal_Slot keeps the file's own slot, but for a file's first frames it sizes the slot from the largest JPEG in the journal, since nothing else fixes it yet. Append_Journal_Frame copies one frame from the QK3_File source. Tests should cover a file that was deleted, a file that already had records, a slot chosen from the biggest JPEG, and the false return when a frame does not fit.